Reading a query with CLOB or BLOB columns is slow and heavy on memory. Every large object in every fetched row is read in full from the server at fetch time and copied into the record, even when the application never looks at that column. Fetching a large result just to show a few scalar columns pays for all the LOB traffic.

I want each row to keep its large object so that its contents can be read either at fetch time, as now, or only when the field is first used. Reading, editing, posting and clearing LOB fields should behave as they do today.

At the moment the record set registers dtOraClob and dtOraBlob as blob kinds, text and binary. In StoreRows, each fetched row's locator goes to ReadLob. ReadLob takes the connection lock, asks OCILobGetLength for the size, reads the whole object with OCILobRead, and returns a string. That string is stored in the record through PutFieldValue. The locator array in each column belongs to the fetch block and is reused for the next block. Once a row is stored, nothing ties it to its server-side object. The only way to have the value later is to copy it immediately, so every LOB is read in full whether or not anyone needs it.

To read later, the record has to keep the locator. I will register both LOB types as object kinds instead of blob kinds. Each record then holds a TOraLob that takes ownership of the row's locator and reads the value either at once or on the first call to Value(). The block's slot is set to nullptr when the locator is handed over. A new RenewLocators step runs at the start of FetchBlock and allocates fresh OCI_DTYPE_LOB descriptors for any empty slots. I prefer this to copying the locator for each row because the descriptor is already allocated and filled, so handing it over costs nothing. When deferredLobRead_ is off, StoreRows calls lob->Value() right away, which keeps today's eager behaviour. The command's CacheLobs() setting is passed on to the object.

The general store cannot turn an object into a TVariant by itself. I will add Value and SetValue on the record set for that. Non-LOB fields go straight to GetFieldValue and PutFieldValue as before. For a LOB field, Value returns an empty variant when the field is null or has no object. Otherwise it returns a string or bytes depending on lob->Text(). On the dataset side, ReadFieldValue and WriteFieldValue have to call these new methods instead of the raw store calls. The header loses the ReadLob declaration and gains RenewLocators.

Editing needs care. A record under edit shares its objects with the stored record, so changing the stored TOraLob in place would change the original before the edit is posted. SetValue therefore creates a new TOraLob with no locator and caching on, gives it the new contents, and attaches it. Setting a null value attaches nullptr and marks the field null. I still need to check how SetObject counts references and releases the object it replaces. I also need to check that FreeDefines and the teardown of rows free what the rows now own rather than the block slots alone.

Failure during an eager read is the next edge case. By then the locator has already left the block slot. If Value() throws, I release the new object before rethrowing so the locator is not leaked. The empty slot is refilled by RenewLocators on the next fetch. Null LOB columns are probably filtered out by the indicator check before the type switch, so no object would be made for them. That still needs a look, because otherwise a null row would also take its locator.

Tests should cover several cases. With eager reading, the values match what the old reader returned for both CLOB text and BLOB bytes, including empty objects. With deferred reading, values are correct on first access, and rows from different fetch blocks keep their own contents after later fetches. Assigning a new value in an edit leaves the stored record unchanged until post, and assigning null yields a null field. An error while reading at fetch time leaves the record set able to fetch again.